The transport-mode flags (WALK, BUS, CAR, MOTORCYCLE, AIRPLANE and the rest) currently sit as bare names in the shared scope. Short, common names like these can collide with other identifiers and make call sites unclear. The flags should live under a named scope, and every test that builds Datapoints or mode masks should keep compiling and passing unchanged in behaviour.

Today the control-panel test that checks lock-scale playback builds its datapoints and sets settings.mode_mask with the unqualified WALK constant. Once the mode flags move into a mode namespace, the bare name no longer resolves and this test stops compiling. The same breakage probably hits every test that names a flag, including the engine API tests, the panel-rule tests, the adversarial point helper, the georeference and load-memory tests and the CUDA plan tests. So each of them needs the qualified spelling too.

I'd rather qualify each use as mode::WALK than add a using-directive at the top of the test files. A using-directive would pull the short names straight back into scope and undo the point of the move. The substitution is purely textual. The timestamps, coordinates and settings.mode_selected[1] stay as they are, so the assertions about the legend maximum across frames need no new checks. The proof would be that the full suite still builds and passes with the same expectations. I still need to look for any other users of the old bare names, such as UNKNOWN or kModeCheckboxes, which may need the same treatment.